The test helper sources and the QSO list tests are not laid out the way the project's formatter would lay them out. Some one-line function bodies are crammed onto the signature line, and several long calls wrap awkwardly. Run the formatter over them so they match the house style. That keeps later diffs limited to real changes and keeps format checks clean.

In the test helper file, `Window::rowCount` and `Window::trigger` are written with their bodies on the same line as the signature. The formatter would expand both into normal braced blocks. The `qsos.push_back(qso(...))` call in `numberedQsos` is broken after the call sign argument, but the formatter prefers to break right after `push_back(`. The QSO list tests have the same kind of drift: the column-header and context-menu `QStringList` literals are filled unevenly, and the alignment-role `QCOMPARE`, the `setEditing(QsoEditing{...})` call and a trailing comment are wrapped or aligned differently from what the formatter produces.

The tidiest approach is to run the project's formatter on these files instead of adjusting lines by hand, so the result matches whatever the configuration decides. None of this changes behaviour. The strings, the argument order and the expressions like `(7 * i) % 10` must come out identical. Re-running the existing tests is enough to confirm nothing moved, and no new test is needed.